Hashing files during a mod installation is slower than it should be. Installs hash thousands of files they have just listed, yet every file pays for a case-resolving lookup and a separate existence check before it is even opened, although the spelling given almost always matches the file on disk. The digest should use the path as given when it names a regular file and fall back to case resolution only when it does not. It must still refuse anything that is not a regular file, and a pipe sitting where a file should be must never leave the installer waiting.

Today DigestOfFile first calls RegularFileExists(path), then opens an ifstream on NativePath(ResolveCase(path)) and reads 64 KiB chunks until it reaches the end. That is two independent trips to the filesystem before any reading, and ResolveCase runs every time even when the caller's spelling is already right. Installations call this on every file they have just enumerated, so the spelling nearly always matches. There is also a gap between the check and the open: the existence test looks at one moment and the stream opens at another, possibly through a different spelling.

My plan is to open the given spelling directly with O_RDONLY | O_NONBLOCK | O_CLOEXEC, then fstat the descriptor and require S_ISREG. Only if that fails do I reopen through ResolveCase and check again. Because the check runs on the descriptor I actually read from, the gap disappears. O_NONBLOCK is the reason I use raw open rather than an ifstream. Opening a FIFO for reading would otherwise block until a writer appears. With the flag set, the open returns at once, and fstat rejects the FIFO as not regular. For regular files the flag has no effect on reads. A small RAII wrapper closes the descriptor on every return path, including when the fallback replaces the first descriptor.

I also want to handle a few edge cases. A failed open gives fd -1, which counts as not regular and moves on to the fallback. A directory opens fine read-only but fails S_ISREG at both attempts, so the result is nullopt. A read interrupted by EINTR is retried, any other read error gives nullopt, and zero bytes ends the digest. I will use a larger heap buffer of 256 KiB. <fstream> should no longer be needed here, but I still need to check for other uses.

Tests should pin down several things. A wrong-case path still hashes through the fallback. A FIFO and a directory each return nullopt without hanging. A file larger than the buffer digests to the same size and hex as a DigestBuilder fed the same bytes.